The scope is a strip-chart recorder that plots only two signal traces. We also need to follow a share of the height alongside them, for example how much of the Sun is obscured, as 0–100 %. Please add an optional third trace for this.

- It is drawn only while the owner supplies a value, and it starts as a point rather than rising from the baseline.
- It scrolls with the other traces and lies underneath them.
- Where it has no value it shows a gap.
- It has its own percent scale at the left edge, visible only while part of the trace is still in the picture.

Each step, the scope scrolls its bitmap 2 pixels left and redraws the grid strip and the baseline at the right edge. It then draws traces A and B from prevA_/lastA_ to the new position. After Clear both traces sit on baseY_, so each begins as a line up from the baseline. There is no way to record a third quantity. That quantity is a share with its own 0–100 % meaning, not a signal around the baseline, and it is not always defined. The missing piece is a channel that can be absent.

I will model the third value as an optional percent that the owner sets before each step. It will have its own colour and optional prevC_/lastC_ history. I could copy the A/B pattern and initialise the history to baseY_. That would draw a false ramp from the baseline, and it could not represent "no value". So the trace has no starting level. The first value is drawn as a short horizontal point at x w-1..w. Later values connect lastC_ to the new y. When the value goes away, lastC_ becomes empty. The segment already pending between prevC_ and lastC_ is still drawn once as it shifts, so a gap stays a gap. DrawTraceC runs after the baseline and before A and B, so the signal traces stay on top where they cross it.

The scale must not scroll, so it cannot go into bitmap_. I will paint it in paintEvent on top of the drawn image, using a darker shade of the trace colour. It gets ticks and labels at 0, 50 and 100 %. The tick y values and the label rectangles are clamped so the 0 % tick sits on the last row and text stays inside the widget. The scale should show only while some of the trace is still visible. I will count steps since the trace was last drawn. A step that draws either a new value or the trailing segment resets the counter. The last segment lies at w-4..w-2 and moves 2 pixels per step, so the trace is gone once the count exceeds (width-2)/2. The counter starts very large so nothing shows before any value is set.

Clear has to reset prevC_, lastC_ and the counter. The next value after a clear then starts as a point again, and the scale disappears with the erased picture. The header comment and the accessors for the value, the colour and the visibility query also change. Whoever feeds the scope will need to set the value each step, and that caller still needs a look.

The first test should pin down the behaviour on a 652-wide chart whose 50 % level is row 90. Before any value is set, nothing in the trace colour is drawn over several steps. Setting 25 % draws a single pixel at row 135 in the last column, with column w-3 still empty. Rising to 75 % keeps 135 at w-3 and produces a segment reaching up to at least row 60 at w-1. At row 90, where it crosses A, trace A's colour wins. The test should also check that levels move left 2 pixels per step.

The test should then cover the trace ending. After the value is cleared, the right columns are empty while older pixels remain. TraceCShown stays true until width/2 more steps, then turns false with no trace pixels left anywhere. Finally, Clear followed by 10 % should again yield a lone point, at row 162.

A second test should grab the widget after setting 40 %. It should find the mark colour at x 2 on rows 179, 90 and 0, with at least 15 such pixels in the first five columns. It should find none of them in Picture(), which proves the scale is not scrolled with the steps. It should also find no marks before any value is set.